Saving a slot writes it to a temporary file, syncs that file, then renames it over the old slot. The rename is recorded in the save folder, and nothing flushes the folder afterwards. A power cut just after a save can therefore bring back the old slot, even though the game already told the player the save succeeded. The new slot should be durable once the save reports success, for clears too. If the folder's sync genuinely fails, the save should be reported as failed. A file system that simply cannot sync a folder should not fail the save.

Today writeslotfile writes the text to a temporary file through savewrite and calls fsync on that file. It closes the file and renames the temporary file over the slot path. If any step fails, it prints the error and unlinks the temporary file. The data is durable, but the directory entry that the rename changed is not. Until the folder itself is synced, the old name can come back after a crash. The fix is to open the save folder, sync it after a successful rename, and close it. If that fails, report the error as "save" and return the errno. savestore and clearsave probably both go through writeslotfile, so both gain this, but that needs a check.

Some file systems reject fsync on a directory with EINVAL or ENOTSUP. In that case there is nothing more to do, so those errors are not failures. Any other errno from the sync, from opening the folder, or from closing it counts as a failed save. The rename has already happened by then, so there is no temporary file to unlink. I make the error path return early so the folder is only synced after a good rename.

For tests I make the sync a replaceable hook, savesync, defaulting to ::fsync, in the same way savewrite already exists. The file sync goes through it too, and resetsaves puts it back. A test should record each sync and check four things. The first sync hits a regular file while the old slot text still stands. The second hits a directory after the new text is in place, for both a store and a clear. An EINVAL from the folder sync still lets the save succeed. An EIO makes it fail, prints "save: " with the strerror, shows a red message, and leaves no temporary file behind.